When an export command assigns the same picture file to several parts, each assignment decodes the file again and adds a separate texture to the library. The duplicates get numbered names and the pixels are exported once per assignment. A file named more than once should become a single texture that all the assigning parts share. That keeps the library and the exported pictures free of copies and keeps the exports small.

Today applyTextures loops over command.textures, and for every (part, file) pair it calls DecodeTextureFile. It then appends a texture to state.textureLibrary with a name from MakeUniqueTextureName, pushes the decoded PixelBuffer into pictures, and sets the part's TextureIndex to library.size(), the new entry's index, which appears to be one-based. Nothing records which files are already handled, so a repeated file gives a second library entry with a uniquified name and a second picture. The same prompts also run again for it.

I'll keep a map from file string to the texture index assigned on the first successful decode. On a hit I skip decoding and appending, and only point the part at the stored index. On a miss I do the existing work and record the index. Keying on the file string, not a normalized path, matches how the command names files; spellings that differ but point to the same file stay separate, which I accept. A file that fails to decode is never stored, so a later mention tries again and may raise its prompts again. Keeping the library reference outside the loop is a small tidy-up. The part bounds check stays unchanged. A test should give two parts the same file and check that one picture comes back, the library grows by one, and both parts carry the same TextureIndex. It should also check that two distinct files still give two entries.